SQL scripts written for the SQLite target leave names such as "notnull", "limit", "returning", "isnull" or "autoincrement" unquoted. sqlite3 then rejects the script with a syntax error, so an export of such a table cannot be replayed. These names should be quoted for SQLite only, and plain names should stay bare.

QuoteNameForTarget decides whether to quote a name for a target. It quotes names the general rules flag, and for PostgreSQL it also quotes names holding upper-case letters and PostgreSQL's own reserved words. For SQLite nothing extra is checked. SQLite's keywords that the general list does not hold therefore go into INSERT column lists bare, and SQLite reads a keyword as a name only where nothing else fits. I'll add an SQLite-only step after the existing decision: if the name is not already quoted and the target is SQLTARGET_SQLITE, quote it when it is an SQLite keyword. Using the keyword check that sits beside IsPostgreSQLReservedWord keeps the rule per product. Quoting SQLite keywords for every target would wrongly quote names like "limit" on Oracle.

In this unit test I want each of those five keywords quoted on the SQLite target and left bare on Oracle. I also want "Orders" to stay unquoted for SQLite, because SQLite does not fold case the way the PostgreSQL branch assumes. A round-trip through sqlite3 belongs in the integration tests.